The logger has no CSV log file yet; the module that should write it is only a placeholder. Each run should append a header row naming the analog and digital inputs to the log file chosen in the logger state, then one row per cycle with date, time, the analog readings and the digital codes. Every row must be on disk as soon as it is announced, so a crash or power cut loses nothing already shown. Rows already in the file, or typed in by hand, must never be overwritten or merged with a new header.

Right now this module is only a placeholder comment, so nothing gets logged. The logger state already carries what a row needs: the log file path, the analog and digital labels, the formatted analog text and digital codes, and the interval. The display fields for the last and next log time are also there and need filling. What I need is a small open/append/close set, openLog, appendLogRow and closeLog, working on a CsvLog that holds the file handle and a buffer.

Durability is the main point. I keep a buffer, but every row is flushed and then synced before appendLogRow returns, so a row is never held in memory. I don't batch rows until close, even though a buffer suggests it, because that would lose exactly the rows the user has already seen. The writeOut helper sets the used count to zero even when the write fails. A failed row is dropped, not written again twice later. A line that can never fit the buffer goes straight to fileWrite. I also don't rely on the current file position. Before every row I flush, ask for fileLength and seek there, so anything appended by hand in the meantime is kept. If the length or the seek fails, I skip the row rather than risk writing at offset 0 over older rows. In openLog the same failure closes the file and returns false.

For this I need more from the platform file service: open with an exclusive advisory lock, length, positioned read, seek, write, sync and close. On POSIX that means flock with LOCK_NB, 64-bit offsets, pread, fdatasync, and EINTR retries on open, flock, pread, write and fdatasync but not on close. A write that takes zero bytes has to count as a failure so it cannot loop for ever. The service also needs the opaque LogFile handle.

Edge cases. An existing file whose last byte is not a line feed would glue the header onto its last line, so at open I read that one byte and add CRLF if it is missing. LF-only endings count as ended, and an empty file needs nothing. The header is "Datum,Uhrzeit" followed by the analog labels, then the digital labels. Rows are date, time, the analog texts, then the digital codes, comma-joined and ending in CRLF. An empty digital code, for an input never read, still keeps its column. appendLogRow updates the reading, last-log and next-log fields even when no file is open, so the display stays live. The next time is the clock plus intervalMs over 1000, rounded half-even.

Tests should use real files in a fresh temporary folder with the clock scripted. They should check that a new file holds exactly the header, and that after each kind of earlier content the file holds that content, the missing line end where needed, then the header. Two runs should come out byte for byte as header, rows, header, rows, including the empty trailing digital field. A row should be readable from disk before closeLog is called.